In the service code picker (Select_Code), the edit command has to open the service code editor for the highlighted code and then show the result. After the user changes a code there, for example renaming its description, the picker should show the new text when the editor closes. The same code should still be selected so the user keeps their place. The editor should open without its Back/Next navigation, since it is editing one code. If no line is selected, the command should do nothing. Without this, the picker shows stale descriptions after an edit.

The edit command is the fourth button, CMD[3], on Select_Code. I need to check what it does today: whether it opens the editor, what id it passes, and whether List1 is re-read afterwards. The point is that after the editor returns, the list model behind codeList() has to reflect the database. That includes a changed SevCodDes.

I'll open the editor through ScreenFactory under ServiceCodeEditorScreenName and talk to it only through the ServiceCodeEditorScreen interface: setSevCodID, setHideBackNext(true), then Init_Data. Constructing the concrete editor directly would be simpler. Going through the factory is what lets a test register a fake editor and check exactly what the picker hands it. After the dialog returns, I reload the list. I then find the edited code again by its code, not by the old row number, because a renamed description could change the ordering. Then I set List1's current index to that row. The edge case is an empty selection: with no current index, the command should return without opening anything and without refreshing.

The test registers a fake editor that records the id and the hide flag. While it is "open", it runs an UPDATE on SevCodTable so the rename happens mid-edit. Inside the picker, the test first clicks CMD[3] with nothing selected and confirms the editor did not open. It then selects D0120 and clicks again. It checks that the id equals the fixture's exam code and that Back/Next was hidden. It also checks that the D0120 line now contains "Renamed exam" and that the current row is that line. Finally it checks that the shown screens were Select_Code followed by exactly one editor.